The preview benchmarks still reach into the film strip document and its units through public data members: the unit count, the preview's play position, each unit's width and height, and a picture stored on the unit itself. The document now gives read access through accessors. The play position belongs to the preview panel. A unit's rendered picture is kept by the film view rather than by the unit. The benchmarks need to build and measure the same work again, reading state through those owners, with no change to what is timed.

This benchmark file opens a window, starts the preview playing and times single frame steps. It also times a baseline memcpy of a unit's text area into the preview pane. Today it checks `document().FCount` against `TFilmPanel::kMaxUnits` and feeds `document().FPlayIndex` to DoNotOptimize. It reads `unit.Width`, `unit.Height` and `unit.Picture` directly. The other tests show where those now live: `count()` on the strip, `playIndex()` on the preview panel, `width()`/`height()` on the unit, and a picture looked up through the film view's `pictures().picture(unit)`.

So I swap the count and size reads for the accessors. For the play position I read `w.panel().playIndex()`. That value is what the frame step advances, so DoNotOptimize still keeps the step's result alive. For the baseline I need the unit's rendered image. I get it from the `FilmView` child named "ScrollBox" and include filmview.h for it. I fetch the picture once, before the timing loop, and hold a const reference. That keeps the lookup out of the timed region. The loop stays a plain row copy: offset 21 pixels in and 11 rows down, with width minus 42 and height minus 23, clamped to the pane. That matches the text area the preview tests compare against.

One thing to watch: the reference to the picture has to stay valid while the loop runs. Nothing in the loop touches the document, so it probably does. I should check that `picture()` returns a stored image and not a temporary. Then binding a const reference doesn't just extend the life of a copy each time the benchmark is built. There's nothing new for a test to pin down. The preview tests already cover the play index wrapping and the text area, so what matters here is that the benchmarks build and abort on nothing.